Solver results report failure through a lone `overflowed` boolean, while determinant order and entry checks use differently named verdict/problem enums. The ways a result can go wrong should be expressed in one consistent form across the equation code and its tests, so new failure kinds fit cleanly.

Today `Solution` carries `text` plus `bool overflowed`. `finish` copies `SolutionText::overflowed()` into it, `solveCubic` returns `{QString(), true}` when one-real-root or three-real-root writing fails, and `HlsWindow::writeSolution` shows the too-large warning when the flag is set. Elsewhere the order check is becoming `OrderError` with a `None` member, and entry reading is becoming `EntryError`. A bare bool does not match that shape, and it cannot grow a second failure kind. So I'm replacing it with an enum, `SolutionError { None, Overflow }`, defaulting to `None`. I prefer this to an optional or a second bool because it mirrors the other error enums exactly.

`finish` maps the flag to `Overflow` or `None`. The cubic early returns name `Overflow`, and the window compares against `Overflow`. In this test file, the worked-solution case now expects `None` and the overflow cases expect `Overflow`. That way the tests pin the exact error value rather than just its truthiness.